Converting a model to glTF with an output name that already ends in ".bin" (for example "artifact.bin") makes the buffer file's name the same as the output itself, so one file overwrites the other. Such a run should fail with a clear message and leave no output behind.

In convert_model the buffer name comes from replace_extension(request.output_path, "bin"), so model.gltf gives model.bin and artifact gives artifact.bin. When the requested output is already artifact.bin, the buffer path equals the output path. The staged .bin and the .gltf then collide, and the result is a broken or overwritten file instead of an error. The simplest fix is to compare bin_path with the output before split_glb and any staging writes, and to return an error naming the output file and saying it "leaves no name for its buffer file". I prefer refusing over inventing a different buffer name, such as appending a suffix, because the comment documents the naming rule and users probably rely on it. Whether output and request.output_path can differ in form, and so escape the equality check, still needs a look.

In the failures table, I add a case that converts obj to gltf with output "artifact.bin". It asserts the message fragment and, like the other rows, that the run reports failure and leaves no output.